Palettes in the GDI layer are inert. They carry no colours, and the screen always reports a true-colour display. Because of this, the scroller's palette handling for palette-based displays cannot be exercised, and the palette it builds is not its own colour cube. Palettes should keep the colours they are created with, and those colours should be readable back. Tests need a way to make the screen report a palette-based display, so the palette path of the rich-text scroller can be checked.

Today a palette object holds nothing. CreateHalftonePalette just allocates an empty object. GetDeviceCaps returns a fixed RASTERCAPS without the palette bit and 0 for SIZEPALETTE. The scroller's UpdatePalette checks a private 0x0100 constant, which is never set, and then calls CreateHalftonePalette instead of building a palette from RVColorCube. I plan to give TGdiPalette an Entries vector. I will add a Windows-shaped CreatePalette, a LOGPALETTE with a vector of entries, and GetPaletteEntries. I will also expose RC_PALETTE and add a test switch, SetScreenPaletteBased, that only affects screen DCs. Limiting it to the screen matters because a memory DC compatible with the screen should still report true colour. The scroller then uses the shared RC_PALETTE and fills a LOGPALETTE from the cube.

The edge cases sit in GetPaletteEntries. It returns the entry count when the output pointer is null. It returns 0 when the start is at or past the end. It copies min(count, n − start) entries and must not write past that. CreatePalette with no entries returns null. The GDI test should pin down each of these, including that an output slot past the last entry stays untouched, and that the caps change only while the flag is on. A scroller test should check the 216 entries against the cube and the rvpaDoNothing toggle, using a scope guard so the flag is always reset.